The Qt front end still uses opaque class names for its windows: the alert dialog is TForm2 and the main window is TForm1, and the view classes and tests hold them through Form accessors and form_ members. These names say nothing about what each window is, so code and tests are hard to read. The windows should carry descriptive names that say what each one is, and the accessors and members that reach them should match. Behaviour must not change.

QtAlertView creates its dialog lazily in EnsureForm, keeps it in a unique_ptr named form_, and exposes it to tests through Form() and an onShown_ callback typed on TForm2&. ShowModal refreshes the dialog from the AlertModel, schedules onShown_ with a zero-delay QTimer::singleShot, and enters exec(). Close calls done(0) only when the dialog is visible, and BringToFront raises and activates it. None of this logic is wrong; the problem is that TForm2 and TForm1 mean nothing to a reader. So I rename the alert window class to AlertWindow and the main one to MainWindow. I also change EnsureForm to EnsureWindow, form_ to window_, and the public Form() accessor to Window(), so the member names match the types. The bodies stay exactly as they are, and I leave the local variable named form.

The forward declaration, the unique_ptr and the std::function signature in the header have to change along with this file. So do the header includes, QtMainWindowView (its Form() becomes Window()), and the alert tests. Those tests use SetOnShown and qobject_cast on the class name, and now reach the alert view through Alert() rather than AlertWindow(), because the old accessor name would collide with the new type. Nothing new needs a test. The existing alert tests have to build and pass unchanged in meaning: the title and label checks, the escape and close handling, and the hiding of the main window.